When a whole recording goes up in one request to be transcribed, the HTTP client's stall guard cuts the transfer. The service reads the upload and then works on it for a while before sending anything back, and to the guard that quiet time looks like a stall. Callers need a way to say that the wait between the end of the request and the first byte of the answer is the service working. That wait should not count as a stall, and it should have its own optional limit with a distinct error. A sending that stops moving, or an answer that stops partway, must still be cut as before.

Today the stall guard in the transfer loop keeps `last_moved_`, which the progress callback updates whenever the up or down byte counts change. It is also reset while the transfer is paused. If nothing has moved for `stall_timeout`, the transfer fails with `kErrStalled`. A transcription request sends its whole body and then waits for the service, so no bytes move in either direction. With a short stall limit the request is cut even though nothing is wrong. Raising the stall limit would lose quick detection of a server that stops reading or stops answering, and that detection is the reason the guard exists.

I'll add `answer_after_work` and `work_timeout` to `ClientOptions`. While `answer_after_work` is set and the transfer is in its "working" phase, the guard keeps resetting `last_moved_`. It also records when the work started and, if `work_timeout` is set, fails with a new `kErrNoAnswer` once that time has passed. The message will read like "http: no answer within 600 ms of the request". To format the span I'll use `SpanText`, which moves into the base time code. It gets its own test there, and its cases come out of the job-poll test.

The hard part is deciding when the whole request has gone out. An answer header clears the working state, so `OnHeader` sets a flag. The request head counts as sent once `CURLINFO_REQUEST_SIZE` is greater than zero. For the body there are two cases. A body streamed from a file has gone once the read callback hands back an empty chunk. Any other body, whether a form or bytes in memory, has gone once `ulnow` reaches the `ultotal` that the progress callback reports. A GET has an upload total of zero, so it counts as working as soon as its head is sent. If the working state is ever left, the work start time is cleared.

There are edge cases to keep in mind. A server that stops reading a large upload must still stall, because the body has not been fully read or sent, so the working state never begins. An answer that sends half its body and then goes quiet has already started, so the ordinary stall rule applies. When `work_timeout` is zero, the work is bounded only by the context. The poll wait is also shortened so the work deadline is checked on time.

The test should cover each of these paths against the fake server. An 8 MiB file is larger than the socket buffers, so a server paced to stop reading holds the sender; it should stall when sent as a form and as a body file. A 1 s delayed reply with a 300 ms stall limit should succeed for a form, a file body, bytes in memory and a GET. The same delayed reply with the option off should stall. A reply that never comes, with a 600 ms work limit, should give `kErrNoAnswer`. An answer cut midway should stall. The fake server's hand-written reply head is pulled into a helper while I'm there.